When the summary is built, the payee's screen row is fetched whole, with some sixty fields, although only the final-event flag and the pay date are used from it. The read should bring in just what the summary uses, because it runs once per employee.

Today addSummary clears m_STPScreen, sets MSTPS.PAYEEID to EMP.NO, and fetches on PRIMARY_K. If the get fails, it clears the buffer again. Afterwards it reads MSTPS.FINALEVENT, upper-cases it, and maps "YES" and "NO" to "True" and "False". The comment I mean to add names MSTPS.PAYDATE as the only other field the detail takes. So every employee costs a full-row fetch for two fields. I plan to wrap the get in a scoped FieldsOnly naming those two fields, so the restriction ends with the block and later uses of m_STPScreen read normally. I still need to check how FieldsOnly treats the key field PAYEEID, since it has to be used for the lookup even though it is not named.

The failure path keeps its behaviour: a missing row still clears the buffer, and FINALEVENT then maps to the empty string. A test should pin three cases: a stored "yes" in any case gives "True" and finalEvent true, "no" gives "False", and a payee with no row gives the empty string. It should also check that PAYDATE still arrives in the detail. I also need to look for any other place in the detail that reads MSTPS fields, because after this change those fields would not be loaded.